Today an unexpected dialog during a test is quietly cancelled. The test then runs on down a path it never meant to take, and it either passes or fails somewhere far from the cause. Any dialog the test has not answered should fail that test on the spot, while still being cancelled so the test does not hang.

The fake prompts object answers every question that code under test puts to the operator. Today an empty hook gives a default answer: Enter's button for a message, cancel for everything else. For RunDialog that means returning false. The forms are moving their dialog runs onto CurrentPrompts().RunDialog: the wizard, the about box, the work-style and second-group dialogs, and the one that sets pitch. This drops the per-form RunDialog and RunNewWizard function members. So every sub-dialog now passes through this fake, and a silent cancel hides mistakes. I keep the defaults for file choice, jump and search, because cancelling those is often what a test means to do. An unanswered dialog is different, so it gets ADD_FAILURE plus a false return. It does not throw or use FAIL, so control flow in the form stays as it was.

I would like the message to name the dialog's class. But QDialog stays incomplete in this file, since tests without widgets also use the fake and a sanitizer build would want the type information. So the message says only "a dialog the test did not answer", and gtest's report ties it to the test. The header comment needs updating to match. Existing tests that open dialogs have to answer them through AnswerDialog. Any test that relied on a dialog being silently cancelled will now fail, and those need a look.